Building the model of a machine description checks for each row whether earlier rows of its state already take all of its inputs. On crafted don't-care patterns this check can run for exponential time and hang. Any description should finish in bounded time. A row whose coverage cannot be decided in time should be reported as undecided, not waited on.

Today UncoveredInput returns either an input that the cube matches and no other cube does, or nothing when the others cover the cube. It finds this by splitting on one don't-care bit at a time. Asking whether the others cover a cube is the tautology problem, so a hostile description can make the recursion explode. The model builder calls this once per row with no limit. I will turn the std::optional result into a three-way answer: Free, Covered or Undecided. I will pass a work budget by reference and charge each call roughly (others + 1) × bits of comparison, returning Undecided once the budget goes negative. Because the budget is a reference, the caller can share one budget across a whole machine. A per-call cap would not do this, since many rows could still add up. The found input goes into an out-parameter. I will also export a default budget constant that is far above what real machines need.

In the recursion, a Free half wins right away. An Undecided half has to spoil a Covered result, or budget exhaustion would be mistaken for coverage. The model code then needs to leave both the stimulus and coveredBy empty when the answer is Undecided, and the comments on TRow and TReach need to say so. A test should check that a small budget on "---" against "1--", "-1-", "--1" gives Undecided, that a generous budget gives Free with "000", and that "--1" comes out Covered.